When creating a temporary file on Windows, a failure to read the new file's status returns an error but leaves the just-created file on disk. The POSIX side removes it in the same case. Both hosts should behave the same: no stray temporary file after a failed creation.

Today the Windows TemporaryFile::create opens the file with Creation::temporary and wraps it in a TemporaryFile. If the file is open, it asks for its status. When that fails, it returns status.failure() at once. pending_ is still false then, so probably nothing removes the file. The POSIX create does the same open and stat steps in its own code, but on an fstat failure it unlinks the name. The two hosts repeat the same logic and have drifted apart.

I want one private static, createUnregistered, to hold the shared part. It opens the file and, if the file is open, reads its status. On failure it closes the handle and removes the name through the folder, then returns the error. On success it sets status_ and pending_. Each host's create then does only its own registration: the Windows one builds the full wide path into temporaryName. It skips that step when the result is a failure or is not pending, which covers the not-open case. Because the POSIX registration will now read device and identity from FileStatus, PendingTemporary's fields become std::uint64_t. A test should check that a successful create is pending and has a status, and that a failed creation leaves no file behind.